Deciding whether an entry's owner is still alive currently always goes through the shared pool. That means taking the pool lock even when this process could tell directly whether the owning process or thread still exists. Callers holding a thread id want a cheap liveness check that uses local knowledge first and consults the pool only when local probing cannot decide. The check should still work when no pool exists.

Today IsIdentityAliveLocked probes the process with QvProbeProcess and switches on the result. kSame means alive and kGone means dead. Only kUnknown falls back to the pool's user table and its heartbeat freshness. The public IsOwnerAlive wraps the locked variant with Lock/Unlock, so any caller asking about an owner pays for the pool lock even when the probe alone would answer. I want a free function taking the owner and a tid. When owner.known is set, it asks QvProbeThread first and returns immediately on any answer other than kUnknown. Only otherwise does it Peek the pool and call IsOwnerAlive. If no pool exists, I treat the owner as alive, because declaring an owner dead without evidence is the riskier mistake. I also collapse the switch in IsIdentityAliveLocked into the same one-line pattern so both paths read alike.

I still need to declare the new function in the header and check that QvProbeThread really returns kUnknown for a tid it cannot resolve. A test should pin down three things: a live local thread returns true without a pool, a gone thread returns false, and an unknown probe defers to the pool, or yields true when no pool exists.